The stored-package test for unsafe names runs under the full list of unsafe names, then skips the ones that have no stored form: names holding a NUL, the empty name, and "a/b". Every run therefore reports those cases as skipped, which looks like missing coverage and hides real skips among the expected ones. The stored-package check should run only for names that can appear in a stored package. The other unsafe-name tests should still cover every name, and case names should read as before.

Today StoredPackageWithTheNameIsRefused belongs to the UnsafeNameTest suite, which is instantiated over all of kUnsafeNames. At the start of the test it checks whether the name contains '\0', is empty, or equals "a/b", and if so it calls GTEST_SKIP with a message. The reasons are sound. A stored name ends at its NUL, an empty name marks an empty record, and a slash separates stored directories, so none of these three can be written as a single stored name. The problem is how it is expressed. The exclusion happens at run time, so each of those cases shows up as a skipped test instead of never existing.

I'll move the test into its own fixture, StoredUnsafeNameTest, derived from UnsafeNameTest so it keeps the same parameter type and setup. That fixture is instantiated over a filtered list, built by a small function that copies from kUnsafeNames only the cases that pass the same three conditions. I prefer this to a second hand-written table, because that table could drift from kUnsafeNames when new names are added. The reason for the exclusion moves from the skip message into the comment above the fixture, so it isn't lost.

The name-generator lambda is currently written inline. Both instantiations need it now, so I'll turn it into a named function, CaseName, and use it in both places so the cases keep their names. The filter conditions must match the old skip conditions exactly, so that no case that used to run is dropped. After the change, the stored test should report no skips, and the other UnsafeNameTest tests should still run for every name.